The shop's title on the title picture can overflow its box: a long name, or a large font picked in the settings, gets cut off once it wraps. The title should keep the chosen font and shrink only as much as it needs to fit. This should also hold after the picture is resized.

Right now showSetting passes the title setting to m_title and stops there. Whatever font the settings apply stays on the label. layOutPages resizes the label to match the title picture but never rechecks whether the wrapped text still fits. The header has no record of the chosen font, so any shrinking I apply would replace the user's choice. A later re-fit could then only get smaller.

I'm adding a m_titleFont member to hold the font as chosen. It starts from the label's font in buildTitlePicture. showSetting restores it before applying a title setting and then reads it back. A fitTitle helper starts from that font each time and steps the point size down by one while the word-wrapped bounding rect exceeds the label's width or height. It stops at 9 points. layOutPages calls it too. Empty text and non-wrapping labels are left alone. A test should check that a long title shrinks, that a short one keeps the chosen size, and that enlarging the label grows the font back toward that size.